The test suite has two separate helpers for packing SWF bit fields into fixture bytes. The text and font tests use one, and the shape, morph and style tests use the other. They take their arguments in opposite orders: one takes the width first, the other the value first. One turns into bytes implicitly; the other needs an explicit call. They have to carry different names because they live in one test program.

Writing a fixture therefore means remembering which convention a file uses, and a swapped pair can silently produce wrong bytes. I want one shared bit writer with one argument order, used by every test. The fixture bytes each test produces must not change.

Today the text tests and their fixture header build record bytes with `RecordBits`. Its `U(n, v)` and `S(n, v)` put the width first, its `B` and `W` align before writing, and it converts implicitly to `Bytes` with a final pad to a byte boundary. The shape utility header has a second class, `Bits`, built on a `SwfStream`. It takes `U(v, n)` with the value first and needs an explicit `.Get()`. A comment on `RecordBits` explains the odd name: both classes are compiled into one test program, and two classes with one name would share each other's inline members. So the duplication is structural, not accidental, and the width-first versus value-first split is easy to trip over.

I want a single helper in the shared test support headers, `BitWriter` in `support/bit_writer.h`. Every test file that packs bits should include it directly, and both old classes should go. I am keeping the shape side's convention of value first, width second, with an explicit `Get()`. More call sites already use it: shapes, morphs, styles, the fixture movie builders. It also matches the order of `SwfStream::WriteNBits`. Keeping the implicit `Bytes` conversion would be less typing in the text tests, but an explicit `Get()` makes the end of construction visible and avoids surprises when a builder is passed where a `Bytes` is expected, such as inside `Cat`.

The main risk is the argument swap. Every `U` and `S` call in the text tests, the font fixtures and the media movie helper has to be flipped by hand. A call like `U(1, 1)` reads the same either way. A call like `S(-1, 2)` or `U(0x05, 5)` goes wrong if it is missed, and the old order would not fail to compile. So I am going through each call rather than relying on the build. The 200-glyph loop in the glyph count test and the `kGlyphRect` fields with negative values need the same care, because `S` must still mask the two's-complement value into the given width.

Two behaviours of `RecordBits` are relied on implicitly by the text fixtures, and the shared writer needs to honour both. First, `B` pads to a byte boundary before writing. Several records follow one-bit glyph fields with `.B(0)`, so the end byte must land aligned. Second, the final bytes include a trailing partial byte, padded with zeros. `kEmptyGlyph` is 14 bits and ends without an explicit `Align()`. The shape tests call `.Align().Get()` already, so an aligning `Get()` is harmless to them. I still need to confirm that the new writer's `B`, `W`, `Raw` and `Get` do both things rather than assume the old `SwfStream`-backed behaviour covers them.

Beyond the text tests, the morph and style tests and the shape fixture helpers (`RectShape`, `SquareGlyphFont`, `SquaresText`) just rename `Bits` to `BitWriter` and add the include. The shape utility header loses its class and its "bit-level" wording in the top comment. The text fixture header loses `RecordBits` along with its naming comment. Any other file that still names either class will fail to build, which makes leftovers easy to find.

No new assertions are needed. The existing tests are the check, because many compare written output byte for byte with the input body, for example `ShortTextsWrittenBackExactly` and the missing-font test. If any swapped field or alignment rule differs, those comparisons or the record counts, such as the five records in the glyph count test, will fail. I will run the whole chars suite and confirm that it passes unchanged.